The large-document benchmark for the job loop still builds a whole application context to run against. It reaches for the blob and scripts folders, the catalogue and the print queue sender through that context, and hands the whole context to `run_job_loop`. The job loop and its neighbouring tests now take explicit dependencies built from the pieces of a test engine. This benchmark should do the same, so that it keeps compiling and measures the loop the way the tests drive it. Its behaviour should not change: the same warm-up job, the same big job, the same size check and the same error reporting.

Today the benchmark calls `testing::make_test_context` on a temporary directory. It checks the expected result, prints "context: ..." to stderr and returns 1 on failure, and otherwise keeps a shared context pointer `ctx`. Everything afterwards goes through that pointer. Documents are stored under `ctx->blobs_dir`. The root URL is built from `ctx->scripts_dir`. `run_job_loop` receives `ctx` itself along with the options. Jobs are saved with `ctx->db`, and `ctx->job_sender` is locked for the blocking send. On failure the benchmark reads the job row back from `ctx->db`.

The reason to change it is that the job loop and its tests are moving from one context object to separate pieces. The test fixture and the other loop benchmark build a `testing::TestEngine` and pass `testing::job_loop_deps(engine, ...)` to `run_job_loop`. That helper lives in a header-only support file that fills the deps structs from the engine: the same catalogue, token, documents, event broadcast and print queue. If this file is left on the old helper, it either breaks or keeps alive a second way of wiring the loop that the tests no longer use.

The plan is to follow that pattern. I construct `testing::TestEngine engine(dir.path())` in place of the fallible factory. Blobs and scripts come from `engine.folders`, the catalogue from `engine.db`, and the queue sender from `engine.jobs.sender`. The loop gets `testing::job_loop_deps(engine)` with the default endpoint, since this benchmark does not point at a private web service the way the fixture does. I could have built the deps struct by hand here, but the shared helper already names every field the loop needs. Some of those fields are references with no empty state, so one shared place to fill them is less fragile.

One edge case is that the engine is constructed directly, so the early "context:" error path and its return 1 go away. If a setup failure needs reporting, it now has to come from the engine's own constructor, which I should check. The hook script is written to `dir / "scripts" / "index.ts"` before the engine exists, as before. That only works if `engine.folders.scripts_dir` still resolves to that same path under the home directory. It probably does, but I need to confirm it, otherwise the worker would find no hook. The engine has to outlive the loop thread, because the deps hold references into it. Declaring it near the top of `main` and joining the thread before returning covers that.

The includes change too. `context/context.h` goes, and `tests/support/job_deps.h` and `tests/support/test_engine.h` come in. The other benchmark changes its journal helper and end counter to take the database and the event broadcast sender directly. This file has no such helpers, so only the call sites change.

This is a benchmark, so the check is the one it already makes. The warm-up job must print within 60 seconds, and the big job must arrive whole, with exactly `megabytes << 20` bytes. Otherwise it reports the recorded row error. If both still hold after the switch, the deps from the engine are wired the same way the context used to be.